The Piemonte 2001 reader has two faults. First, a heading that is still waiting for its follow-up row when its chapter file ends is silently dropped, together with its unit and prices. It should be written just as it would have been if another heading had followed it. Second, in chapters 07 and 22 the two-dot flag makes every row, at any depth, a text-only item. Rows below the two-dot level lose their unit and price. Only the two-dot rows themselves should be text-only. If a dropped heading's price is not a number, the error should name that heading's own line.

Today a heading row is held in `sospesa_` until the next row decides its fate. When a later row's `Tariffa` is not contained in the pending code, the pending heading is written inline with its code, text, unit and price, and then `rec` is restored. Nothing handles the end of the file, though. After the loop over lines, a still-active `sospesa_` is just abandoned. That is why the fixture's last heading, "Tavolati" with its m2 unit and two prices, never appears. I'll pull the inline writing into one helper, `ScriviSospesa`, that fills `rec` from `sospesa_` and calls `ScriviVoce`. Both the existing path and a new check after the loop will call it, so the two cannot drift apart.

There is a wrinkle with diagnostics. `ScriviVoce` probably reports a bad price against `riga_`. At end of file, and in the existing path too, `riga_` is a later line, not the heading's. So `Sospesa` gains a `riga` captured when the heading is stored. The helper swaps it into `riga_` around the write and restores it afterwards.

The chapter 07/22 fault is one of operator grouping. The condition reads `(g == 2 && (06 || 16)) || ((07 || 22) && duePunti_)`, so for 07 and 22 the depth check never applies. Every deeper row becomes a text-only item with its unit cleared. Moving the 07/22 clause inside the `g == 2` test confines it to two-dot rows. Deeper rows then fall through to the normal item path with unit and price.

Tests should cover three things. The end-of-file heading should appear with unit and both prices, and every later `VoceEP` number should shift by one. A small chapter 07 file should show a two-dot row as text only and a deeper row with its unit and price. Ideally a bad price on a trailing heading should be reported at its own line.